The assert tests are longer than they need to be. Source-name shortening has its own test that repeats one `EXPECT_STREQ` per path, and the main test declares its two counters on separate lines. I'd like the same checks in a more compact form, so the assert test file stays short and easy to scan. Nothing about what is verified should change.

Right now the file has two tests. `ReportsConditionSourceAndLineAndContinues` checks the reports that `X_ASSERT` records: the condition text, the source "Tests/XAssertTest", a positive line, and that execution continues. `SourceNameDropsSubfoldersAndExtension` calls `XAssertDetail::MakeSourceName` on three paths with three near-identical `EXPECT_STREQ` lines. Those three paths cover a leading absolute prefix plus a subfolder, a relative path with a subfolder, and a plain platform folder. I plan to fold the source-name checks into the first test, since that test already asserts the source name of a report, and to write them as a range-for over pairs of path and expected name. I'll leave a short comment saying that subfolders and the extension are dropped, so the intent formerly carried by the test's name survives. The two `int` locals can share one declaration.

The loop unpacks `auto [path, name]` from an initializer list. Its first element is written as `std::pair{...}` so the element type deduces to a pair of `const char*`, and the rest convert from braces. That needs `<utility>`. `EXPECT_STREQ` prints both strings when it fails, so a failing pair is still identifiable. The expected strings stay exactly as they are. The only loss is that a source-name failure now shows up under the first test's name instead of its own. Nothing else needs to change.